The receive-display test, which checks that each port's bytes land in that port's pane, builds its expected line by adding a string literal to a temporary string. The compiler probably objects to that form. The test should build cleanly and still expect exactly the same text.

In BytesOfEachPortGoToThatPortsPane, the expected entry for port n is built as "<" plus std::to_string(10 * n), followed by ">", the port number, "(", the value 48 + n, and " )". The first operation has a const char* on the left and a temporary std::string on the right. That is probably what trips the compiler's warning about the concatenation, which is likely a false positive. The log-pane test builds "L" + std::to_string(n) the same way and needs the same fix.

I only change how the first piece is built: I start from std::string("<") and call append(std::to_string(10 * n)). Every later + then has a std::string on the left, so the problem form goes away. I could silence the warning with a pragma or flag instead, but that would hide it for the whole file or build. The resulting text must stay byte-for-byte the same, so WaitForLastLine and the EXPECT_EQ compare the same line as before. No test logic changes.